The command-line backend reads scan settings with its own copy of the rules: its own defaults for the port range, its own checks on the allowlist, and a hardcoded "proc" lister because text settings can't be read. As a result the CLI can disagree with the tray about the same stored settings and ignores a chosen lister. The CLI should resolve settings exactly as the tray does.

Right now readScanSettings pulls minPort and maxPort as integers and falls back to PortMonitor's default bounds when a stored value is zero or negative. It starts from PortScanner::defaultAllowlist, and swaps in the stored array only if every entry is a string. It always sets the lister to "proc", because the store has no text reader. Every one of these rules is a second copy of logic the tray applies on its side, so any change to a default or a validation rule there is not picked up here. The lister setting is dropped entirely.

Rather than add a text reader and keep patching this copy, I'll have the store hand back fully resolved values through a settings table, store.values() returning settings::Values. That becomes the one place where defaults and validation live, and this function just copies the four fields into ScanSettings. Once that is done, the includes for port_monitor.h and QJsonArray are no longer needed here. The table and values() are other work; I still need to check that they reproduce the current edge cases, so that zero, negative or absent bounds and a non-string allowlist entry all resolve to the defaults.

Tests should cover:
- a stored lister other than "proc" reaching ScanSettings;
- bounds of zero or below giving the defaults;
- a mixed allowlist being rejected.